Collectors want the grading output to record what they write about a stamp, such as catalogue details. Today a scan's grading only knows the image and its measurements. The details entered for a stamp should travel with the scan through grading, so that the certificate and the desktop view can show them. The resolution rule, given, else file, else default, should also be shared between the command-line and desktop paths instead of living in the scan pipeline header.

This header currently holds the default, minimum and maximum scan DPI constants and the EDpiSource enum. SetScanDpi decides in place that a given DPI within MIN_SCAN_DPI..MAX_SCAN_DPI wins, a nonzero file DPI comes next, and the default comes last. The desktop view now needs the same rule for its user-given resolution, and the certificate code needs to name the source, so I want the rule and its types in one shared header. That way the view and the certificate don't have to include the whole scan pipeline. I'm moving them into grading/Resolution.h, and SetScanDpi will call ResolveDpi there. The bounds and the order have to stay exactly as they are. A test should pin 0 and out-of-range values falling through to the file DPI, and a file DPI of 0 falling to the default.

For the stamp details, I'm adding a CStampDetails to CScanRequest, and GradeScan copies it into CScanGrading before loading the image. That way even a failed load still carries what the collector entered. I'm copying the details rather than pointing back at the request, because the grading outlives the request. I still need to check that everything that used DEFAULT_SCAN_DPI or EDpiSource now reaches them through the new include.